A single MainForm class does everything: it drives the game (countdown, play clock, answers, saving, topic picking), it runs the topic panel, and it handles the play history. Tests and the Qt window all talk to this one object, so each part is hard to reason about or test on its own. The game play, the topic panel and the play history should each sit behind their own clear surface inside the application object. Callers should reach whichever part they need, and the user-visible behaviour should stay exactly the same.

Right now the shared test fixture builds a MainForm from a WorkDir on the temp directory plus the fake clock, random source, view, prompter and runner, calls startUp, and then calls countdownTick, playClockTick, submitAnswer and startWithShownTopic straight on it. The window code does the same: it binds buttons to MainForm member-function pointers. With everything on one flat class, game actions, panel actions and history actions all share one namespace. I want the top-level object, Wordbloom, to own the parts, with game play reached through game(), the panel through topicPanel() and the history through history(). Opening the panel and taking the topic of a history row stay on the app itself.

For this fixture, that means including window/wordbloom.h in place of game/main_form.h and renaming form() to app(). The unique_ptr member keeps its name m_form. The helpers startGame, runCountdown, playToEnd and answer then go through app().game(). The constructor arguments stay the same, and startUp is still called lazily on first use. The other fixtures and the safety tests need the same renaming, and FrmMain's bind can no longer take a MainForm member pointer, so it switches to std::function. The messages header moves from game/ to record/. No test should change what it expects; the existing suites, run unchanged, pin down that behaviour is preserved.